When a caller passes an infinite gain to ScaleSamples, zero samples become NaN and the integer conversion gives undefined results instead of silence. Infinite gain should saturate non-zero samples to the container limits and keep silence silent. Per-sample rounding should also avoid a library call.

Today RoundClamped clamps the scaled value and hands it to std::llrint. With x infinite, a zero sample times x is NaN. std::clamp lets NaN through because every comparison is false, so llrint gets NaN and the integer result is undefined. I will map a non-finite x before the container switch. Positive infinity becomes 1e300, which is finite but large enough that any non-zero sample clamps to the limit while zero stays zero. Negative infinity and NaN become 0.0. That one check covers every container width at once, so I don't need a guard inside each loop.

For the rounding, I will add and then subtract 1.5·2^52 to drop the llrint call. In the default to-nearest mode this keeps ties-to-even for any |value| below 2^51, and clamped sample values are far below that. It probably breaks under fast-math or extended-precision intermediates, which still needs a look. A test should show that a 16-bit {0, 5, -5} at HUGE_VAL gives {0, 32767, -32768}, and the existing ties-to-even cases should still pass.